The process runtime has three rough edges. A child made by fork finds out it must build its own runtime through a process id that the runtime records for itself, which differs from how other per-process state is meant to handle fork. Every call to `Runtime::get` that asks for a thread count other than the running one logs a warning, so a repeated caller floods the log. And the blocking pool can leave a queued job waiting while an idle thread it counted on is already taken by another job. Wanted: one shared fork rule, a single warning per process, and no job held back while the pool has room.

Today `Runtime::get` builds the runtime under a process-wide lock and records the creating process id. A fork child compares that id, builds a fresh runtime at its first use and leaves the inherited one untouched. The logging code is moving its buffer and lock into a per-process holder from the shared fork rule, and the runtime record should use the same rule rather than keep its own pid check. The behaviour stays the same: the child builds its own runtime and abandons the inherited one. The header comment has to say that the fresh record comes from that rule, and the implementation of `get` needs to move onto it. I still need to check that the lock used for building is covered by the same rule.

The count-mismatch warning currently fires on every call that asks for a different count. I'll keep the running value but warn only on the first such call, using a flag that lives with the per-process record. That probably means a fork child can warn once more, which I think is right for a separate process.

`grow_pool` starts a thread only when no thread is idle. Suppose two jobs are queued and one thread is idle: the second job gets no thread of its own and may wait behind the first, even though the pool is below its 64-thread cap. The rule should instead start a thread when queued jobs outnumber idle threads and there is room, still returning false when a thread was needed but could not be started. The `blocking` comment and the `grow_pool` comment both change to match.

Tests should cover three cases. With one idle thread, two blocking jobs that each wait on the other must both finish. Repeated mismatched `get` calls must log exactly one warning. A fork child must get a runtime of its own.